Backup and restore in vornacli cannot be previewed today. The only way to learn what a copy would fetch, store or remove is to run it. Users want a dry run that prints one line for each action it would take, with the path and the size where one is known, and ends with the usual summary. That summary must say plainly that nothing was actually done. This matters most with deletion turned on, or when a filter is set. Both the plain-text and the JSON output need to carry this, so that scripts can check a plan before running it for real.

The output class already has imprimirResumo. In JSON mode it writes one object with counts, seconds, bytes_per_second and connections, then "complete" and an optional "stopped" member when ok is false. In text mode it writes the name, a colon, the counts, and an optional "(stopped: …)" suffix. A dry run reuses this same summary, because the tree copy still counts the files it would fetch through contar. Left as it is, the summary would look exactly like that of a real transfer. That is misleading, so the summary has to carry a marker driven by a flag on the summary, r.simulacao. In JSON I add a trailing ",\"dry_run\":true" after the stopped part, only when the flag is set. That way existing consumers see no change for normal runs. In text I add " (dry run)" right after the command name, where a reader looks first.

The per-action lines need a new static, imprimirAcao(acao, caminho, bytes, emJson). The caller in copiar wires it into the simulation reporter, so output formatting stays in this class and out of the copy logic. In text mode it prints the action and the path, and omits the size. In JSON it emits an object with "action" and "path", the path going through the existing json() escaping. A "size" member appears only when bytes is not negative, since -1 means "not said", for example on a remove. The action name is printed without escaping. That is fine because it comes from a fixed set: fetch, store, remove. The header needs <cstdint> for int64_t.

Tests should pin down several things. A dry-run summary in JSON must end with ,"dry_run":true, and it must sit after "stopped" when the run stops. A non-dry summary must be byte-for-byte unchanged. Text output should read "backup (dry run): …". An action line with bytes of -1 must have no size key. A path containing quotes or backslashes must be escaped.